The renderer is gaining the ability to split a frame into horizontal bands and paint them on several threads. Today no test shows that a banded render gives the same picture as a single-threaded one, whether over the whole target or only inside given regions, and whether caches start cold or warm. Separately, the exact and linear-light blur kinds have no check that their edge profile is right in the colour space each one claims. Both need tests, so that parallel rendering and blur colour handling cannot quietly drift from the single-threaded output.

The existing comparison helper, `busy_scene`, always builds a fixed 96 by 80 scene. That is far too small to be cut into several bands, so the new band edges would hardly cross any draws. I give it a `scale` parameter that defaults to 1, so existing callers still get the same scene. It sizes the scene as `96 * scale` by `80 * scale` and sets `Affine::scale(scale)` as the transform before anything is drawn. The drawing code stays in 96 by 80 units and simply grows. At 6.3 the target is about 604 by 504, big enough that band edges should cut through fills, images, gradients, text and blurs.

For the banded test I also scatter forty small blurred rounded rects along a diagonal, offset by a quarter pixel in x. They are meant to straddle band edges and to be served from the shadow cache. Band painters now keep caches of their own, so a cached mask reused in another band is exactly the kind of thing that could go wrong. I render once with a single-threaded renderer and then twice with an eight-thread one. The second banded pass runs against warm caches, and each pass happens both with no regions (an empty span, a full render) and with three overlapping regions. The regions fit inside the scaled target, and one is a narrow vertical strip. Both targets start filled with 9, so pixels outside the regions must also match.

I cannot ask for bit-exact equality, and the reason matters for what the test pins. Pixman steps image sampling and some gradients row by row from the top of each clipped area. A band that begins partway down can therefore round a pixel one level differently, and a blur spreads that to a few neighbours. So I bound the worst channel difference at 3 and require fewer than one channel value in 500 to differ at all. That is loose enough for the rounding I know about and tight enough to catch a misplaced band, a double-drawn seam or a stale cache entry, which would break either limit. Each message reports the region count and the round, so a failure shows which pass broke.

The blur test guards a different risk: the exact blur being done in the wrong colour space. The setup is opaque black over a 100 by 100 layer with white on the right half from x = 50, blurred with sigma 6. Along row 50, from x = 35 to 65, the coverage share at each pixel centre should be half of erfc of minus d over sigma times root two. For `Exact`, that share times 255 is the expected sRGB value. For `ExactLinearLight` the share is linear light, so I convert it with the standard sRGB transfer curve first. The midpoint then reads about 188 instead of 128, which cleanly separates the two kinds.

Tolerances differ per kind. Three levels is enough for the sRGB blur. The linear-light path holds 8-bit linear values, and in the darks one linear step is about 13 sRGB levels, so I allow 8. That is still well short of the gap between the two curves near the middle. The message names the column and the kind.

I leave the other tests alone. The test that already compares restricted and full renders keeps using the default-scale scene. The scale parameter is the only change to the shared helper.